The profile store can list a key's sub-key names, but it cannot list the value names under a key. Skin loading now needs to see which screen sizes a panel names, across both the user's settings and the machine-wide defaults. It needs this so that unnamed sizes can be served from the nearest named one. Callers need a way to walk a key's value names through the store, merging both trees, and it must be tested against real data.

The store already has Kivrel_EnumKeyName for sub-keys, which takes an index and walks the user's tree, then the machine tree when searchMachineTree is set. I'm adding a sibling for value names with the same calling shape, so callers loop on an index the same way. It can't simply stop at the first awkward entry. A machine value that the user's key also holds would be listed twice. A name longer than the caller's buffer can't be returned. Both are real positions, and ending the walk there would hide everything after them. So the contract is that such a position returns 1 with an empty name and *nameSize 0, and running past the last value returns 0.

The store test should pin the exact sequence. The user's Alpha and Beta come first with their lengths. Then the machine's Beta gives an empty entry because the user key stands over it. The 300-character name, which overflows the 256-byte buffer, also gives an empty entry. Last comes Theirs. The test should also check that searching the user's tree alone ends after its two values, and that an empty key path fails. The fake store and the header comment need the matching entry.